The address search results dialog keeps its own list handling, apart from the other record lists in the program. It fills every cell text by hand, the dialog has to pass column clicks on to the list, and choosing a card relies on list view selection calls scattered through the dialog and the tests. I want the hit list to work like the program's other record lists: clicking a column header sorts it, the focused card stays focused across sorts, the first hit starts selected, and OK or a double click takes the one selected card.

Today the hit list is a plain list view. `ShowRows` inserts empty items and fills every cell. The dialog's message map catches `LVN_COLUMNCLICK` and calls `SortByColumn`. `OnInitDialog` selects and focuses item 0 with `SetItemState`, guarded by `GetItemCount`. `OnOK` checks `GetSelectedCount` and reads the first selected item. Once `CHitListCtrl` sits on the shared record list, records are appended with the row index as their data and drawn through `CellText`. After `DDX_Control` I call `TakeWindow` so the record list takes over the window. Then I can drop every raw list view call from the dialog.

Header clicks probably reach the record list itself now, since the test sends `HDN_ITEMCLICK` straight to the list. If that list already calls `SortByColumn`, keeping the dialog's `OnColumnClick` and its `LVN_COLUMNCLICK` entry could sort twice or never fire at all. So the handler and its declaration in the header go. The first hit is selected with `SelectRecord(0, 1)`. The old guard against an empty list is gone, so I still need to check that `SelectRecord` tolerates index 0 when there are no records. `OnOK` insists on exactly one selected record and a focused record of at least 0, and takes the focused one. With a single selection that should be the same card, but it is worth a look if the two can differ. I also need to check that a second `DoDataExchange` pass, such as an `UpdateData` call, does no harm by calling `TakeWindow` again.

The tests should reach the control through `FromHandlePermanent` and use `SelectRecord` to pick a row before OK. They should send two header clicks on the name column and check both sort orders. They should also check that the focused card, Adam, stays focused after each sort.